Mail exceptions hand back a finished, translated message string. Tests and callers can then only match on wording and cannot tell kinds of failure apart. For example, "message gone" versus "no role folder" is detectable only by comparing text. Failures should carry a structured error, with the user-facing text produced from it on demand. This test must keep checking that a dropped sync reports "Could not sync <folder>: …".

Today the dropped-connection test catches ImapMailException and checks that e.message() starts with "Could not sync " plus the inbox name and ": ". It also prints e.message() on failure. The exception is moving to carry a MailError, reached through e.error(), and the text is rendered separately, so message() is probably going away. The sibling tests switch to MailErrorText::of(e.error()), and the store tests switch to MailErrorText::of(e.kind()). I'll do the same here. I'll include "mailbox/mail_error_text.h" and keep the include block sorted, which moves mail_core.h below the protocol headers.

I keep the prefix assertion rather than comparing kinds. The point of this assertion is that the folder name appears in the rendered text. Comparing only kinds would lose that, and the detail after the colon comes from the transport and isn't stable. The cached UIDs {2, 3, 4} and lastUid staying at 1 are unaffected and stay as they are. Other places that still call message() across the project need a look as well.